When a large plain-text file is imported, the progress bar stays at 0% the whole time the file is read, decoded and split into lines. Only then does cutting into questions begin. Long text imports look frozen. The bar should move through that reading stage, the way it already does for RTF sources.

Today `LinesToDocument` builds one item per line in its `walk` callback. It calls `PollWork()` for each line, so a cancel is heard, but nothing reports how far it has got. Its caller, `LoadPlainText`, has no way to pass progress up to the parser's `DoProgress`. I'll give `LinesToDocument` an optional `std::function<void(int)>` that defaults to empty, so existing callers don't change. It reports the share of characters already made into lines, as `AStart * 100 / size`. It fires only when the percent changes, so a file with millions of lines doesn't flood the UI. An empty text (`size == 0`) must skip it to avoid dividing by zero. I also need to include `<functional>` in the header.

Callers then map that percent onto part of the bar. The parser does this, together with reporting during file reads and after decoding. `LoadPlainText`'s signature and declaration have to forward the callback. A test should feed in a large text source and check that progress values arrive before cutting begins, so the bar is not stuck at 0.